The Parameters dialog is built at startup and kept hidden for the whole run. That costs some 2 MB of memory, and most runs never open it. It should be built only when the user first opens Parameters, or when a first start asks for a place. The week rules must still be followed once it exists.

Today main builds a THome on the stack, hands it to the calendar with setHome, and calls followWeekRules with its weekRules. The dialog therefore lives from the first moment, though few runs ever show it. The harness builds one the same way. I want the window to own the dialog and create it lazily. A factory in WindowRooms does this: homeNow returns the existing home, or builds it through makeHome when one is set. The window's factory makes a unique_ptr THome, calls setHome, and applies the week rules at that moment. setHome itself stays, so a caller can still pass an already-built dialog.

Every place that reads m_rooms.home to open the dialog has to go through homeNow first. That covers FormActivate's ask-for-place path and WindowActions::openParameters. Once homeNow has run, the later m_rooms.home reads inside the deferred lambda are non-null. Other readers of m_rooms.home probably only want the dialog if it already exists and still need a look. A test should check that activation with nothing asked opens no dialog and builds none, and that asking for a place still opens it.